When analyzers run as a PC-driven group, the control panel's cycle and step always read 0 and step 1, as if no run had ever started. The panel should show the actual cycle and step of the PC-driven run so operators can follow its progress.

Right now RefreshControlPanel builds a default-constructed station::ParallelRunPosition and passes it to ControlPanelView. The comment beside it admits the PC-driven run keeps no cycle or step of its own. So while the group is linked and not idle, the panel always shows "0" and "1". The station does hold run state under MF.Station.Run, and the parallel flag is read from there. I'm moving that flag into MF.Station.Run.Parallel, a ParallelRunState that also carries ParallelRunCycle and ParallelRunStep. ControlPanelView can then take that state directly, and I can drop the ParallelRunPosition struct from the header. Keeping a separate position struct and copying fields into it would only duplicate the state and let the two copies drift apart.

RefreshLinkPanelAndSettingsPage has to read ParallelRunActive at its new path. Whatever code advances the run and resets it on Stop should write the same fields; that still needs a look. The tests should pin the display rules. A single analyzer shows the master's cycle, and its step plus one, unless it is idle or away. A linked, non-idle group shows the run's cycle, and its step plus one, for example 5 and 47 becoming "5" and "48". An idle or unlinked group shows "?".